The test helper struct that holds image header fields has a name that reads like a specification or test case, not a plain bag of header values. It and its uses in every test should be renamed so the name says what it holds. Behaviour must stay exactly the same.

Today the helper header declares `ImageSpec`, a struct of header fields such as headerVersion, imageType, partitionCount and correctCrc. It also declares `makeHeader` and `makeImageFile`, which take that struct. The generator writes each field at its offset and, by default, a zlib-computed CRC. "Spec" suggests a test specification or an expected outcome. What the struct actually holds is the raw values to put in the header, so I'm renaming it `ImageFields`. I'm also renaming the parameters from `spec` to `fields` so the declarations read naturally.

This is a pure rename. The member names, defaults and function signatures otherwise stay as they are. I'll rename the struct fully rather than add a type alias, because an alias would leave two names for one thing. Every user has to follow the rename: the definitions of `makeHeader` and `makeImageFile`, the using-declaration and `CheckCase` member in the image header tests, the lambdas passed to `with`, the device-matching helper, and the command-line tests. Local variables called `spec` become `fields` for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check.